When recovery finishes after an earlier recovery was itself interrupted, the outcome it reports to the learner can disagree with the files on disk. Reporting "finished" while the files are in their before state is wrong. It is just as wrong to report "undone" while they are in the after state. The report must always match what is actually on disk. The crash test should hold recovery to that.

The crash test runs a change and crashes it at step k. It then runs recover through CrashIo and crashes at step j. After that it recovers again with PosixIo. At present it checks only that the resulting snapshot equals either ch.before or ch.after. The return value of the second recover is thrown away, so nothing checks what the learner is told. The awkward case is an undo that is cut short. The new file that had no old file may already be gone, along with its temporary file. The next recovery could then read that state as a change that completed and report Finished while the folder is back at before.

In the test I keep the RecoveryReport and compare its outcome with the snapshot. Finished must mean now == ch.after, and Undone must mean now == ch.before. Any other outcome is left unchecked. The messages name k and j so a failure points to the exact crash pair. If this test fails, the way recover infers its outcome from the journal and the leftover files probably needs fixing too.